In line mode with several ports, when a board's operation ends with a failure, its error text is often already printed on stderr as a message while the operation runs. The end-of-board report then prints the same text again, so the output shows every failure twice and is harder to scan across many ports. When the text has already been shown, the board's end report should not repeat it in full but still state clearly how the board ended. A failure whose text was never shown, such as a verify mismatch, should be reported in full as today.

Today `Station::FinishBoard` takes an exit code, the result text and the verify note. It counts the pass or fail, writes the log record and hands a `BoardEnd` to `screen_.BoardEnded`. Nothing in that record says whether the text has already reached the user. So the screen cannot tell a fresh failure from one it has just printed as a message, and it prints the text again. The view probably knows, because it is what shows operation messages. I intend to ask it through `view_.EndShown()` at the points where the operation's own outcome ends the board.

I add a `shown` flag to `FinishBoard` and carry it in `BoardEnd`, next to `text`, with a short comment. The renderer then decides how to word the end line. Deciding this in the station by blanking `text` is worse, because the log record is built from the same text and must stay complete. The parameter defaults to false. The verify-mismatch call, whose "Verify failed" text comes from `CompareWritten`, keeps the default, and any other caller does too. The verify-aborted path and the normal end-of-operation path pass `view_.EndShown()`, because there the text comes from the operation that may already have displayed it. The screen's `BoardEnded` still needs a look so that it actually uses the flag.

The line-sim test should pin down the visible result. The rejected port's message appears once. The vanished port's end report gives a short `device-gone` form rather than the full error again. The overall "Exit 5 (transfer-error)" summary and the log rows stay as they are.